The user-facing message texts are typed out as string literals wherever a message box is raised. That makes them easy to let drift from the specified wording, and shells such as the command-line one can only tell which message they got by comparing text. Each plain message should be named and its wording and style kept in one place. The URL-list reader should also stop carrying its own read-and-retry loop and use shared I/O code.

Today ReadUrlList calls ::read itself. It retries on EINTR, stops on a zero return, and throws Failure on any other error. Other code, such as the test helper WriteAll, has its own loop of the same kind. I want to use the shared ReadFully from app/SystemIo.h. Because it fills the whole buffer unless it reaches the end, a count below buffer.size() means end of file. So the loop can start with got set to buffer.size() and run while a full buffer came back. When the file size is an exact multiple of the buffer, the last read returns 0 and the splitter is fed zero bytes, so I need to confirm that feed treats that as a no-op. Error reporting still relies on errno, so I should check that ReadFully leaves it set when it returns a negative count.

LoadFileToListview now asks for MessageId::FileNotFound instead of passing a literal. The other call sites move to identifiers as well, and the overwrite question takes the path as an argument. Tests should pin down that reading works across buffer boundaries, including the exact-multiple case. They should also check that the missing-file message still reads "File not found" with an OK-only style.